The run summary line reads awkwardly in Norwegian. It says "1 filer kopiert, 0 slettet", with the wrong grammatical number and a pointless "0 slettet". It should read "1 fil kopiert" and leave out deletions when none happened. It should also say plainly what happened to files that are gone from the source. This matters because users read this line to know what a backup did.

Today the summary always prints "N filer kopiert, M slettet", even when N is 1 and even when M is 0. When files are removed, "slettet" is also misleading, because they are kept as versions rather than truly deleted. The fix is to choose "fil" or "filer" by count, drop the deletion clause when nothing went, and describe removals as "fil som er borte fra kilden, er flyttet til versjonene". The same wording flows into the window status ("Ferdig: …") and the warning texts. For example, the foreign-files warning now states that nothing was deleted and why. A cancelled run must not mention removed files.

In this NFS run-lock test, the only expectation touching the text is the third run's trailing line. It copies one file and removes nothing, so it should end with ": OK: 1 fil kopiert\n". The other tests, for synk32 itself, the disk tests and the window, need their strings updated to match.